A damaged WMV file found by the movie fuzzer sends the demuxer into a loop. It seeks back and reads at the end of the file tens of thousands of times, and it only stops when the open's time runs out. Opening such a movie should be refused quickly, after a few dozen reads at the end, not left to spin. A test should pin that behaviour down.

Today the file reader under the demuxer returns AVERROR_EOF every time fread yields nothing. The only thing that ends an open is the deadline, and ReadDeadline::Passed asks for the thread's CPU time on every call. A damaged ASF header can make the demuxer seek back and read at the end over and over, so a single open burns its whole second doing pointless reads, each of which also pays for the deadline check. Shortening the deadline would punish healthy movies. What marks this loop is a run of consecutive end-of-file reads with no data between them, so I count those in MovieInput. The count resets whenever data arrives, at the start of an open and at the start of each ReadPacket. When it goes over kMaxEndReads I make the deadline give up and return AVERROR_EXIT, which also trips the interrupt callback. A sound demuxer reaches the end only a few times per open, so 64 leaves plenty of margin. I also make Passed cheaper: it checks the monotonic clock first and the thread's CPU time only once that much wall time has gone by, and it polls for a quit request once a millisecond.

The test should copy the fuzzer's file into the game folder and expect that Open does not finish as Done. It should also count reads through syscr in /proc/self/io, not bytes through rchar, and require fewer than 1000 of them. That bound is well above the cap and far below the tens of thousands seen before.